On the desktop host, the back keys (Escape, Alt+Left and BackSpace) should behave like a phone's back key, but two cases are handled badly. With a dialog or action sheet over a screen, a back key should dismiss it without running any button's action, even when the main action sits in the cancel place, such as a logout "确定". The screen underneath should only go back on the next key. Likewise, a screen laid over part of a page with its own way back should close first, even when its close button has scrolled out of sight. A screen whose view is not on screen, such as an unselected pager page, should be passed by.

The host already routes the back keys in layers. The existing test shows Escape closing the drawer first and then the presented screen, so the idea of "closest thing first" is in place. Dialogs and partial overlays fall outside those layers. An AlertView is shown into a screen's view by calling its show with that view. It is not a presented view controller. So the routing probably either misses it and goes back past it, or treats it as something to answer. Both are wrong. Going back leaves a dialog asking a question about a screen that is gone. Answering the cancel button is wrong whenever the cancel slot holds the main action: "确定" as cancel with "取消" among the others would log the user out on Escape.

The phone's rule is the one I want: the back key dismisses the dialog and no answer is given. That means neither the delegate's clickedButtonAtIndex nor the handler set with setHandler may run, whatever the index layout. I would rather dismiss the alert through a path that skips the answer than try to choose the "safe" button. Which button is safe cannot be known from the button positions, and the four layouts I want to cover differ exactly in that: main action in the cancel place, main action among the others, a single "知道了" button, and an action sheet.

For an overlay laid over part of a page, such as a sector's stock list added as a child of a ranking page, the tempting approach is to find a visible back or close control and tap it. That fails as soon as the control has scrolled out of sight with its header row, which is the case where the user most likely presses Escape. Asking the screen for its own back action, the one it registers with setBackAction, does not depend on where the button currently sits. The routing should therefore look for the nearest on-screen child that has a back action before it pops the navigation stack. After that action has removed the overlay, the next key goes back as usual.

"On screen" matters here. A pager keeps child screens that are not chosen, and those children may carry back actions too. If I only check the children list, an unselected page would swallow the key. So a child counts only if its view is actually in the window. In the test I add such a child without adding its view, and check that Escape then pops the navigation stack and the count of back actions run stays unchanged.

The host's back dispatch is what needs work, and AlertView probably needs a dismissal that skips answering. Other suites cover the same behaviour in the app, for example the tools' login prompt with "立即登录" in the cancel place and the settings logout confirmation. Those tests probably call for small accessors on their controllers.

The desktop tests should pin down the following. Every back key is run against every dialog layout. Each time, the alert is no longer visible, the answer recorder and the handler both stay empty, the top of the navigation stack is still the second screen, and one more key returns to the first. For the overlay, the list is scrolled down by 2000 before the key. One key runs the back action exactly once and removes the overlay from its parent. A second key pops the page without running the back action again. Finally, the hidden child case checks that a screen that is off screen is passed by.